When a chord's duration changes, or a time span is removed, a lyric line that began on a chord that no longer exists keeps its old start time. It is left pointing at a moment where no chord of its voice begins. Other anchored things, such as lines and clef changes, already follow their chords. Lyrics should do the same: they should move to the chord of their voice that now sounds at that point. Lyrics that still start on a surviving chord should stay where they are.

Today reconcileWithMeasure only has a comment saying lyric lines re-anchor through the lyric rules that come with lyric editing. It does nothing for them. In removeTimeSpan, lyrics at or after `after` shift back by `length`, and ones past the new total get dropped. A lyric that starts in the cut region and has lost its chord is left alone. In both places the lyric is orphaned from its chord. The test case is a quarter becoming a half: the lyric on the second beat has nothing under it.

In reconcileWithMeasure I handle each lyric whose start lies in [start, end) and whose voice is in range. I scan measure->voiceChords(voice) for a non-grace chord where start + time() equals the lyric start. If none matches, I call lyric->reanchor(). I look the chords up in the measure rather than going through firstChord(). Finding the chord through the staff would probably walk every earlier measure on each edit, and this runs on every reconcile. Grace chords are skipped because a lyric belongs on a sounding chord.

In removeTimeSpan the loop is already per-lyric and runs once, so I use firstChord() there. A lyric at or after `cut` but before `after`, with no first chord, gets reanchor(). The lyrics that were shifted are left untouched. The existing pass that drops lyrics past the total still runs afterwards.

The test adds a lyric on the second beat and one on the fourth, then lengthens the first quarter to a half. The first should move to 0, the chord now sounding there. The second should stay at three quarters.